Today a news download has two gaps. A server that answers with a chunked body that never ends can keep sending, and the data waiting to be read can pile up in memory. A server that sends one tiny piece now and then resets the idle time-out every time, so the request never ends and the About window shows "waiting" forever. We want three things. An endless body should stop at the size cap and fail, and memory should stay small whatever the framing. A slow trickle should end at a deadline for the whole answer, with the About window showing its error line. Closing the window mid-download should deliver neither text nor an error.

The About window tests already use a scripted server that records request heads, counts open sockets and can finish every pending answer. The test that closes the window mid-download does little checking today. After the window goes and the sockets drop to zero, it calls FinishAll with 30 bytes of 'y' and waits 200 ms, but it asserts nothing about what the download does next. If the download still delivered its text or an error after the window had gone, that test would pass anyway. I want spies on DoneString and Error, set up while HTTPGet1 is still Busy. After Escape, once the connection is gone, both spies must be empty. Finishing the answer afterwards then proves nothing more, so that step goes.

The larger need is hostile or broken servers. The size cap probably holds when the length is known or the body arrives whole. With chunked framing there is no length up front, and if the reply is left to buffer, the process can grow for as long as the server keeps writing. The idle time-out has a similar hole. It probably restarts on every arrival, so one byte every 100 ms keeps it from ever firing. A deadline for the whole answer is the plain fix, and the test sets it through DeadlineMs on the About window's HTTPGet1. The other part is that THTTPGet must take bytes as they come, count them against the cap and abort, rather than letting the framing decide how much is held. That work lives in THTTPGet, which I still need to go through.

The existing scripted server sends whole answers, so I need a small separate one. It sends a chunked head and then either floods 64 KiB chunks, keeping about a megabyte queued, or drips "1\r\nx\r\n" on a timer. The megabyte bound is deliberate. If the server buffered without limit, its own growth would show up in the measurement and hide the client's. It also stops at its own Limit so that a broken client cannot run the test forever.

To measure memory I read VmRSS and VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs resets the peak to what the process holds now. That makes the test Linux-only, and the QVERIFY on the clear write will fail elsewhere. I accept that for now, but it is worth a look if the suite runs on other systems. With a 400 MB server limit, the run must end in exactly one Error and no DoneString, with the request no longer Busy. The peak must stay under 100 MB above rest, and the server must have sent less than 64 MB, so the cut clearly comes from the client and not from the server running out.

For the drip case I open the real About window through the fixture, set the deadline to 2500 ms, and wait until the server has sent something. The matrix must still read kWaiting at that point. Within 10 s it must turn to kFailed, with HTTPGet1 no longer Busy.

I also check that the server saw exactly one connection. A deadline that quietly retried would open a second connection and keep the user waiting again, and that should not pass.